The same small helper lambda is copied into several rasteriser tests and into a shared test helper. It builds a vertex on the z = 1 plane whose screen position equals its x and y. We want one shared definition so the tests stay consistent and are easier to read and change.

Today two rasteriser tests, BackFaceCullingOfNormalAndMirroredPolygons and OutlinesOfUntexturedPolygons, each define an identical lambda `v`. So does FlatFace in the shared test helpers. The lambda calls MakeVertex(x, y, 1.0) and then sets sx and sy to x and y. If anyone changes how such a vertex should be built, every copy has to be edited by hand, and the copies could drift apart without notice. I'll put one inline free function next to FlatFace in the helper header, with a comment saying what it produces. The tests already rely on FlatFace, so they probably already include that header.

I'm keeping the local name `v` as a const alias to the function rather than renaming every call. That leaves the quad and triangle construction untouched, which keeps the change small and easy to review. The behaviour must stay identical. The existing assertions, such as the sign of `d` after ComputePlane, and the outline results should still pass unchanged, so no new test is needed. Other test files may hold the same lambda and are worth a search.